The settings code computes the SHA-1 of an empty password by calling OpenSSL directly, which ties this file to OpenSSL headers and linkage just for one digest. The empty-password digest should come from the project's own SHA-1 helper so that this file no longer depends on OpenSSL.

Right now DigestOfEmptyPassword zero-initialises a CSettings::PasswordDigest and calls OpenSSL's SHA1 on a zero-length buffer, using a static dummy byte so it has a valid pointer. That one call is the only reason this file includes openssl/sha.h. I want to use the shared Sha1.h helper instead. ComputeSha1 takes a string and returns an optional result, so I call it with an empty string, and when it yields a value I copy its bytes into the digest. That needs algorithm for std::copy. With this the dummy-byte workaround goes away.

If the helper returns nothing, the digest stays all zeros rather than holding the real empty hash. I should confirm this fallback is acceptable and check that the helper's output size matches PasswordDigest, because std::copy does no bounds check. A test should pin the result of DigestOfEmptyPassword to the known SHA-1 of the empty string. I also need to check whether the build still links OpenSSL for anything else.